The fake registry used in tests behaves differently from the real Windows registry in three ways, so code can pass against the fake and still misbehave on a real machine. A path with doubled backslashes, such as "Software\\\\Foo", does not reach the key that Windows would open. Subkeys enumerate in the order they were added, where Windows returns them sorted without regard to case. A subkey path that begins with a backslash is accepted, where Windows rejects it as a bad pathname. The fake should answer as the real registry does in all three cases.

Today RegistryKeyName lower-cases the path and trims leading and trailing backslashes, but it keeps empty components in the middle. So "a\\\\b" becomes a different map key from "a\\b", although RegOpenKeyEx skips empty components. I will collapse runs of backslashes as the name is built: while copying, skip a backslash when the output already ends in one. The existing trim stays as it is and still handles the ends.

AddKey pushes each child onto the parent's subKeys with push_back, so enumeration order is insertion order. Windows keeps subkeys sorted without regard to case. Sorting with a plain lower-cased byte compare is tempting, but the project probably has a comparison in platform::winrules, NameLess, that follows the Windows rules and that other fakes already share. I will reuse it on the names converted with text::AnsiToWide, so the fakes agree with each other. Inserting at upper_bound keeps the list sorted without re-sorting. Names that compare equal keep their insertion order, which is harmless because a key that already exists is not added again.

OpenLocalMachineKey currently trims a leading backslash and opens the key anyway. RegOpenKeyEx answers ERROR_BAD_PATHNAME instead, so I return err::kBadPathname before normalizing. The fault check stays first, so injected faults still win. An empty subKey still opens the root.

Tests should pin down each case: opening through a doubled separator reaches the same key; subkeys added as "b", "A" and "c" enumerate as A, b, c; and a path with a leading backslash fails with kBadPathname.